Two of the generated sprites are drawn at the wrong size. The cabinet sprite comes out at 170 × 250, which is too small for the spot it has to fill in the scene. The mirror-glass backing is drawn 36 pixels smaller than the silverpane in each dimension, so it no longer lines up with the frame around it. Please make the cabinet 240 × 280 and make the mirror glass exactly the silverpane's size, so the scenes compose correctly and pass the new scene check.

Right now the cabinet sprite is registered and drawn at 170 × 250 with three frames: closed, ajar and wide open. The mirror backing is registered at kMirrorW - 36 by kMirrorH - 36, and catcher is called with those same reduced sizes. The silverpane itself uses the full kMirrorW × kMirrorH. As a result the glass sits inset against the pane, and the cabinet is smaller than the area it is probably placed over. With a placement checker and a composer now coming in, these sizes have to match what the placement files expect.

The fix is to change the numbers in both places where each size appears: in the add() call, and in the draw lambda that passes w and h on to cabinet or catcher. Both drawing functions take their size as parameters, so they should scale without needing changes. I'll still check that cabinet and catcher draw in proportion to w and h rather than at fixed offsets tuned for the old size. The mirror backing keeps raw24 = true. I'll also update the comment above cabinet so the stated size matches.

What else might depend on these sizes still needs a look. Placement data or hotspot coordinates tied to the old cabinet size, or to the inset glass, would probably need adjusting. Since the glass is no longer inset, its position probably has to move to match the silverpane's origin. A test should confirm that the generated cabinet is 240 × 280 with three frames, that the mirror glass matches the silverpane's dimensions, and that the scene check reports no mismatches.